Every key typed in the invoice's goods picker currently reads the whole goods table again, even when nothing has changed since the last key. With many goods this makes typing slow. The picker should only reread when the goods may have changed. Any change must still show up at the very next key, whether it comes from an edit, a newly added good, a replaced goods file, or the tables being reopened.

Right now WypelnijListeTowarow calls invoicing::goodsPickerIds(stockVersion()) on every keystroke. It only skips resetting ComboBox5 when the ids match the items already there. So the comparison saves the widget update, but the table read is paid on every key. I want to skip the read too, but only when the tables certainly hold what they held last time. For that I give the database a change stamp. It combines a counter of file events (attach, detach, closeAll) with sqlite3_total_changes64, so that writes, replaced files and a reopen all move it. The form remembers the stamp and the stock version it last read at, and rereads when either differs. The stamp starts empty (optional), so the first key always reads.

Tying the check to the stamp is better than watching only the goods register. A query, a register, or tv::replaceTables can all change rows outside the register. A rolled-back write still moves the stamp. That is fine, since it only costs one extra read. Switching the stock version has to force a reread on its own, because it changes which goods are listed. Tests should cover two things. At the database level, reads leave the stamp alone, while writes, a rolled-back write, a replaced file, and close-and-reopen each change it. At the picker level, an update, an added good, and a file restored from a copy each show up at the next key.